Tests that need a table with speakers can only build one from the vowel list and then insert the speakers into the analysis options by hand. That does not match what users do. Tests should be able to open a real CSV file the way File Open does, so that speakers and any extra columns come from the file itself.

The shared test fixture `TableSession` can currently open a table only from a list of rows. The statistics and analysis-dialog tests then fill in `rowSpeakers` by hand so that Lobanov normalisation has speakers to work with. Speakers now seem to come from the table file, and the colour-by choices come from the file's other columns. A test that opens rows without a file would therefore not exercise that path. So I'm adding an `openCsv` helper that writes the given text to `tokens.csv` through the session's `files` and opens it with `docTemplate.OpenDocumentFile`, as the existing helper does. It returns the document's first `CTessavoxFormView`, or null if the open fails.

I'm also adding `vowelsCsv`, which builds a CSV with the columns speaker, vowel, F1, F2 and F3 from `kVowels`. Every row gets speaker s1. This lets the statistics test drop its hand-set `rowSpeakers`. Labels go through `toUtf8` so that non-ASCII vowel symbols survive. The callers should then check that Lobanov still gives small z-scores and that extra columns such as dialect are offered to colour by.